The render's output globals (the bitmap, the content width and height, the last abandon reason) sit loose in one document render-state header. They should be grouped by concern, document results in one place and painting output in another. Callers such as this benchmark then read them through a clear owner and do not rely on a catch-all header.

Today this benchmark includes the render-state header from the document directory. After RenderDocument it reads orbalin::OutputBitmap, orbalin::ContentWidth, orbalin::ContentHeight and orbalin::LastAbandonReason as free globals. The state is being regrouped: the document-level results (content size, abandon reason) go into a Document object in a new document_state header, and painting output (the bitmap, and a canvas override that replaces SetOffscreenCanvasOverride) goes into a Painting object in a paint_state header. I could keep thin aliases under the old names so callers need no change. But that would keep two spellings alive and hide which owner a value belongs to, so I update every caller instead.

In this file, Render checks Painting.OutputBitmap for null, copies Document.ContentWidth and Document.ContentHeight into the drawing, resets Painting.OutputBitmap, and then still calls ReleaseTypesetTables. Abandoned() reads Document.LastAbandonReason. The behaviour should not change, only where the values live. The other benchmark, the command-line render command and the figure tests need the same edits. A test should confirm that a successful render leaves a non-null bitmap with the expected size, and that an abandoned render still reports its reason.